Commands in the main window decide whether any history rows are shown by reading the count label's text and comparing it with the formatted zero-count string. The same goes for building the "currently shown N records" confirmation texts and the demo's card-read report. The displayed label is treated as program state, so any change to the label's wording or formatting could quietly break logic such as enabling DB Delete or warning before a DB read. The window should keep the shown row count as a real number that commands can rely on.

Right now readHistory and deleteShownRows compare lblCountValue->text() against kZeroCount, a file-level QString that is built once from app::recordCountText(0). deleteShownRows also pastes the label text straight into its confirmation question. Other places do the same. Duplicate search, card reading, printing and the demo quit path all either compare against recordCountText(0) or reuse the label text. Tests set up the count by writing strings like "22件" into the label. The count only exists as display text, and that is the underlying problem.

I'll give MainWindow a single setter that stores the count and updates both the count and sum labels. I'll also add a getter that returns the stored count. showGrid and initializeWindow will go through the setter, which means the label and the number can't drift apart. Every check then becomes a plain shownCount() == 0 or != 0, and message texts are rebuilt with recordCountText(shownCount()). I could have kept comparing formatted strings and only moved the zero constant to a shared place. That would still tie logic to presentation and would still rely on a static QString initialised at load time, so I'm dropping kZeroCount entirely. The count starts at 0 so that it's correct even before initializeWindow runs.

Tests that wrote into the label must call showTotals(n, 0) instead, or the prompts will show a zero count. The demo file needs app/Constants.h for recordCountText. A test should pin down three things. First, after showGrid the stored count equals the loaded total. Second, the delete and print prompts contain recordCountText of that count. Third, a zero count disables DB Delete and shows the no-data warning.